The plug-in window has no input or output level meters, so users cannot see how loud the main channels are going in and coming out. They want In and Out meters beside the gain-change meter, one per main channel, showing levels as the audio plays.

Today the processor gives the editor the AnalysisFeed, through a const accessor, and the loudness-match offset. Nothing carries per-channel levels of the main bus, before or after processing. I will add a dedicated LevelMeterFeed member next to the AnalysisFeed and expose it through getLevelMeterFeed. I keep it separate rather than extending AnalysisFeed because AnalysisFeed serves the curve displays and is read through a const reference. The meter feed's one reader is the editor's level meters, so the accessor is non-const. Reading probably resets the held values.

The processor file also has to change. prepareToPlay prepares the feed with the sample rate. processBlock measures the input before the engine runs. It measures the output after loudness matching, so Out shows what the host actually receives, and then publishes. A static_assert checks that maxEditionChannels fits within LevelMeterFeed::maxChannels, so every main channel gets a meter. The editor builds its LevelMeters from this feed and from the main output channel count. A test should check three things: silence reads as silence, a known sine gives the expected level on each channel, and channels beyond the layout stay unused.